The platform library's public functions, such as the tooltip helpers ReadTooltip and TooltipFor, are not marked for export. When the library is built as a shared library, clients and tests that call them cannot link. These entry points should be exported so that a shared build links cleanly.

In this header, ReadTooltip and TooltipFor are plain declarations in namespace platform. When the library is built as a shared library, symbols with default hidden visibility, or with no dllexport on Windows-style toolchains, do not reach callers. Tests that read a tooltip's state or find the tip for a window would then fail to link. Sibling headers are getting the same treatment: the message box, clipboard, paint, dialog, list box and display-list declarations, and classes like CDialog and CListBox. So the fix is one consistent PLATFORM_API annotation taken from platform/base/export.h, not a linker version script or a .def file listing names by hand.

I include export.h at the top of the header. I prefix both functions and leave the TooltipState struct as it is. It is a plain aggregate with no out-of-line members here, so it needs no export. The tooltip definitions probably need no change, since the declaration carries the attribute. A test should build the shared configuration and call both functions from outside the library.